Two failures in the compose flow tell the user the wrong thing. When saving a composed message to a chosen place fails, the warning always blames permissions, even when the folder is missing or the disk is full. When a message is registered but its file cannot take its final name, the user first sees the SDK's error about the user folder, which is misleading. The wanted outcome: a failed save names the file and the system's actual reason, and the user can still pick another place. A registered-but-kept message gets one warning with its ids, where the file is, and why it kept that name.

Today `ComposeSaveFile` loops over the places the user picks. When moving the message to a chosen path fails, it logs the reason in `why` but shows `CannotWriteFile`. That text tells the user to check permissions. The existing table case for a missing folder expects exactly that wording, even though the real cause is ENOENT. A full file system gets the same advice, which sends the user looking in the wrong place. In `ComposeCreateZGF`, every failed compose that was not cancelled shows `MessageDialog(code, ...)` first, including the outcome where the SDK registered the message but left it under its pending name. That code speaks of the user folder, which is beside the point when the message is registered and on disk.

For the save, I will show `FileNotWrittenBecause` with FILE and REASON whenever `why` is non-empty. The permissions text stays only as the fallback when no reason is known. I prefer this to mapping errno values to my own phrases: the system's string is already in `why`, and the translated text only needs a slot for it. The loop itself does not change, so after the warning the user is asked again and may choose somewhere else.

For the registered-but-kept outcome, I will skip the SDK code dialog and show a single `MessageRegisteredKept` box, with IDS, PATH (resolved through `whereIs`) and REASON. Every other outcome keeps its current behaviour. In particular, not-written still shows the code dialog followed by `FileNotWrittenBecause`.

In this test file, the missing-folder row of `SaveFileAsksUntilSavedOrCancelled` now expects `FileNotWrittenBecause` with `std::strerror(ENOENT)`. That needs `<cstring>`. A new test covers a full disk. It mounts a 64k tmpfs under the test folder and fills it with a filler file in 4096-byte blocks until writes fail. It then saves a 256 KiB message there first and to `elsewhere.zgf` second. Mounting needs root, so the test skips otherwise. A `unique_ptr` with an unmounting deleter makes sure the mount goes away even when an assertion returns early. That brings in `<sys/mount.h>`, `<fcntl.h>` and `<memory>`.

The full-disk test pins down several things. There are exactly three texts. The middle one begins with the translated text up to where the reason goes. Because I do not know where REASON sits in the translation, I format the text with a `\x01` marker and compare only the part before it. The middle text also contains `strerror(ENOSPC)` and does not mention "permissions". Beyond the messages, no partial `saved.zgf` is left on the full mount, the result is the second path, and that file holds all the content. That last check shows the message stayed intact and was moved on.

In `CreateNamesWhereTheSdkLeftTheMessageOrWhyNot`, I will add a case with status "registered", the pending name kept, and the SDK text "zovafy-file registered, kept under its pending name: 12|13: <PATH>: Operation not permitted" with code 70. For that case the texts must be exactly one message, `MessageRegisteredKept` with "12|13", `unsent + kept` and "Operation not permitted", with no SDK-code dialog before it. The file at `unsent + kept` must still hold the content. Whether the outcome parsing in the create path already yields `kRegisteredKept` with ids and reason from that line probably needs a look alongside this.